Section and key names that have blanks at either end are not found again. Writing " A ", " k " twice should leave one "[A]" section with one "k=2" entry, not duplicates. Reading, deleting and checking existence should all find the entry whether the caller adds blanks or not, because on read the file's names come back trimmed.

FindSection and FindKey compare the stored names of section headers and key lines against the caller's name with SameText, and they do not touch the caller's name first. WriteString only runs SingleLine over the section and key, so stray blanks stay in. A caller that passes " A " gets no match against a header that reads as "A". The same mismatch probably happens when a name written with blanks is read back trimmed. Each write then adds another section or key. I could trim in every public method, but every lookup already goes through FindSection and FindKey. Trimming there covers ReadString, DeleteKey, ValueExists and the others in one place. WriteString must still trim the names it emits so the file holds "[A]" and "k".

A test should write " A "/" k " twice and expect exactly "[A]\nk=2\n". It should read back with padded and unpadded names, then delete with padded names and check that the value no longer exists.